Today the bridge does not know which page a call came from. It only gets a label string, and it has to ask App to look the page up by that label. So every page call loops back through App and depends on App's page table, even though the backend that delivers the message or scheme request already has the page in hand. The bridge should be handed the sending page directly, with "no page" meaning the page is gone. App should only wire calls to the router. The bridge tests should then work without a fake lookup.

Right now `Bridge` is built from four things: the keys, the platform loop, a callback that routes a `PageCall`, and a lookup from a label string to a `std::shared_ptr<platform::Page>`. `handle_message` and `handle_scheme_request` both take a label as their first argument, and the bridge resolves it through that lookup. In App the lookup is `find_page`, and the route callback captures `this` so it can reach `router_`. Every test fixture rebuilds a lookup by hand. One returns the page only for "main". Another adds a `page_gone` flag so it can return nothing.

That is indirect. Whatever calls into the bridge already holds the page the message or request arrived on, and turns it into a label only so the bridge can turn it back. Because the round trip goes through App, the bridge's idea of "which page" depends on App's table matching whatever the backend meant. The bridge also depends on App, where it needs only the router. I would rather the caller pass the page itself.

So both entry points will take the page instead of a label, and the constructor loses the lookup argument. A null page takes over from the lookup returning nothing: the page is gone. The route callback in App will capture `router_.get()` instead of `this`, and I'll add a comment that a call goes from the backend to the bridge to the router and never through App. `router_` is created just before the bridge, so the pointer exists when the bridge is built. I considered leaving the lookup in as an optional fallback. That would keep two ways to name a page and keep App in the loop, so I'm dropping it.

Edge cases. A message with a null page must be dropped: nothing routed, nothing evaluated. The existing gone-page test will pass `nullptr` where it used to pass "gone". For scheme requests, the shared `send` helper will pass `page` for "main" and null for any other label. It still expects exactly one answer on the responder, so a request from a missing page probably still has to be answered once rather than left hanging. I need to check that the bridge keeps doing that once it receives null directly. Console reporting, the nesting and size bounds, the seal on each message, and reading the document id are all unchanged. These tests only switch what the first argument is.

Beyond the bridge and App, every platform backend that calls `handle_message` or `handle_scheme_request` has to pass the page it holds instead of its label. I still need to look at each one. `find_page` may lose this caller, but it probably has others, so I'll leave it alone. The App file is also picking up clipboard and loading-screen wiring, which is unrelated to this.

For tests, each fixture builds the bridge from just the keys, loop and routing lambda, and passes `host.page` or `nullptr` at the call site. The `page_gone` flag goes. The tests should pin down three things. A call from the given page is routed with that page's URL. A null page on the message path routes nothing and writes nothing to the console. A scheme request still gets exactly one response whether the page is present or not. The wrong-key, threading and document tests should pass unchanged apart from the argument.